A temporary file's name part for a long file name keeps the first 14 bytes of that name. This can split a multi-byte UTF-8 character and leave a broken byte sequence in the temporary name. The shortened part should end on a whole character while keeping its fixed 31-byte length.

Today NamePart returns the name unchanged when it is at most kWholeNameLimit bytes. Otherwise it takes substr(0, kShortenedKept), appends "~", and then appends 16 hex digits of the Fnv1a digest. The cut ignores character boundaries. If the byte at index kShortenedKept is a UTF-8 continuation byte (top bits 10), the kept prefix ends partway through a character.

My fix walks kept back from kShortenedKept while the byte at kept is a continuation byte. I test the byte at the cut, not the byte before it. That leaves a lead byte whole or drops it with its whole character. Every dropped byte becomes a '~', so the part stays the same length and a shortened part still never equals a whole one. The NAME_MAX bound also still holds. Indexing targetName[kept] is fine because the name is longer than the limit. Invalid runs of continuation bytes could walk kept down to 0, which still gives a valid part. The header comment needs to describe the padding. Tests should check a name whose byte at kShortenedKept continues a character, and confirm the part's length and that the digest is unchanged.